Privilege-escalation detection gives different answers depending on timing. Snapshots read /proc on their own schedule and overwrite a process's stored uid. If a snapshot happens to read a process's return to root before the UID event for that return is handled, the event then looks like root staying root. The PRIV_ESCALATION report is missed. The verdict should be the same whatever the snapshots saw and whenever they ran. An escalation should be reported exactly once. A quick return within a second should still not count. Snapshots taken after an escalation should add no further reports.

Today `IDS::idsCheckPE` takes the old uid from the stored record, `stored.uid()`, and compares it with the uid in the incoming event. The check also needs `stored.has_uid()`. That stored record is not owned by the event stream, because the arbiter's snapshots rewrite its fields whenever they scan. Take a process that drops to 65534 and then returns to 0. If a snapshot has already read uid 0, the later UID event finds old == 0 and now == 0. It falls through without seeing a return to root, and the escalation is silently lost. The same thing can happen when a snapshot reads the drop before its event. The root cause is that "previous uid" is judged against whatever was written last, not against the last event.

I want to keep, in the per-process `procData`, the uid as the events last reported it. It would be an optional, because a process may be first seen without any uid. `EvalNew` seeds it from the stored uid, since a process that a snapshot creates as root starts its history there. Every event that carries a uid updates it, as long as an old uid is known from it or from the stored record. The old-uid lookup prefers this value and falls back to `stored.uid()` only when it is empty. The guard is widened so that a known event uid is enough even when the stored record has no uid. The existing special case, where `&info == &stored` and the parent's uid stands in, stays as it is. I'd rather do this than stop snapshots from writing uid. Other consumers probably rely on the snapshot's fresh value, and the IDS is the only place that needs event ordering.

Edge cases need thought. A drop that a snapshot read early, followed by a return within a second, must still give nothing. The drop and return timestamps still come from the events, so the window logic is unchanged. Snapshots taken after a reported escalation go through `EvalUpdate` and must not export again.

For tests, I'll write a table-driven IDS test that interleaves snapshot steps and event steps. It checks each step's return value, the final PRIV_ESCALATION count, and `privilege_escalated`. I'll also write an arbiter test. It sends the drop and waits for `ArbiterRealTimeEvents` to move. It then takes a snapshot that reads uid 0 and sends the return event. It waits for the forensic export and asserts exactly one PRIV_ESCALATION.